Replacing or releasing a playing player can hang for seconds. When the sound server's sink is still waking up (the null sink does this for about two seconds), it holds the player's first sound writes, and stopping the player waits for that write. Opening another file on the same handle, stopping, or destroying a player should return promptly even then.

Right now stopThreads sets m_quit, wakes the threads and joins m_engine and the audio thread. The audio thread, though, may be stuck inside a blocking write to its pa_simple stream while a stalled sink holds the data, so the join waits on it and the owner's thread stalls with it. The stream is a local PulsePtr inside audioLoop that nothing outside that thread can reach. I will publish a raw pa_simple pointer, m_soundOutput, guarded by a new m_soundOutputLock. stopThreads can then call pa_simple_flush on it, which frees room so the blocked write returns and the loop sees m_quit. The header only needs a forward declaration of pa_simple.

The lock is what makes this work. The audio thread takes it only to install the stream it has just created and, at the end of audioLoop, to clear the pointer and reset the stream. It never holds the lock around a write, so the flush never waits behind a stuck write and the stream cannot be freed while a flush runs. Creation still happens with both locks released. A test should open a second file on a playing handle and check that this takes well under a second. It should also check that repeated quick open, seek, step, stop and release cycles leave no threads running afterwards.